The accessibility annotation on the game surface is correct but hard to read. Every call that sets or clears a property on the window repeats the same cast of the client object id, which makes the calls long and wraps them across extra lines. The list of properties to clear sits in an anonymous namespace at the top of the file, far from the one place that uses it. I would like this tidied so it reads plainly, with no change to what screen readers see: a slider role, the surface description as its name, and a value that updates.

Right now the constructor, the destructor and setValue each pass `static_cast<DWORD>(OBJID_CLIENT)` to the IAccPropServices methods. It is the same object id every time, and the cast forces every call to wrap. The destructor clears role, name and value through an array called `annotated`, which lives in an anonymous namespace near the top of the file. That array has one reader, and it is the destructor. The behaviour is fine. The problem is only that the noise hides what each call does.

My plan is to name the cast value once as a `constexpr DWORD clientObject` in the namespace and use it in all four property calls, so each call fits in fewer lines. I am moving the cleared-property array into the destructor as a local const array. That puts the list of cleared properties right beside the ClearHwndProps call. It has to stay in step with what the constructor and setValue set, and keeping the two close together makes that easier to check.

I considered a small helper that wraps SetHwndPropStr. I decided against it because there are only two call sites and the argument lists differ. I am leaving NotifyWinEvent as it is, with `OBJID_CLIENT`, since it takes a LONG and needs no cast. I am also adding a note by `services_.reset()`: it must run before CoUninitialize, and the order there matters. A test should confirm that the role is still a slider, that the name still matches the design description, that setValue still updates the value and raises the value-change event, and that destruction still clears all three properties.